The main window has no way to turn on verify-after-writing or write-only-changed-blocks for downloads, and no way to reach the cartridge tools. Users want both options in the window's system menu, ticked and remembered between runs, plus a "Cartridge tools..." entry that keeps the window busy while it runs.

The file I'm changing is the fake MainWindowView that the presenter tests use. Today it records system menu items, texts, limits and checks. Its view interface has nothing for ticking a menu item or opening the tools dialog. The presenter is going to call SetSystemMenuCheck from ApplySettings and when a download option is toggled. It will call RunCartridgeTools from OnSysCommand while busy_ is held. So the fake has to override both, or it won't compile against the widened interface. The Win32 MainDialog gets the real overrides, using CheckMenuItem and a modal tools dialog.

In the fake, I keep the ticked commands in a set, menuChecks, so a test can compare the whole ticked state at once. RunCartridgeTools counts its runs in toolsRuns. It also calls an optional duringTools callback. Through that callback a test can look at presenter state mid-run: that busy() is true, and that a second tools command sent meanwhile is ignored, so toolsRuns stays at 1. Tests should also pin down a few more things: a fresh start ticks nothing; keys already in the settings tick the matching items; toggling with the platform's low bits set still works and writes "1" or "0" right away; and the usedownload key is left unchanged.